The port-name resolution tests show up in test reports as anonymous numbered cases under a generic "Table" prefix, so a failure line says nothing about which port name broke. The cases should be easy to read in reports and still cover every row: COM1 and com8 mapping to serial devices, out-of-range COM names, a raw device path, the two simulation names and the empty string. A failure should name the input that went wrong.

Right now PortNames is a parameterized fixture. A PortCase struct carries the input name, the expected TPortKind and the expected path, and the single Resolve test checks both outputs of ResolvePortName. INSTANTIATE_TEST_SUITE_P under the prefix "Table" supplies nine cases. Without a name generator, gtest labels them by index, so reports show a row of numbered entries that tell the reader nothing.

The obvious fix, and one the code suggests elsewhere, is to give the instantiation a name lambda. Here that breaks down. The natural name is the port name itself, but gtest allows only alphanumeric characters and underscores in parameter names. "/dev/ttyUSB0" and "sim-gps" contain invalid characters, and "" is empty. A mangled naming scheme would need to be kept unique and readable, which is more machinery than nine rows justify. So I'll fold the suite into one plain TEST, ResolveToDevicesOrSimulations, that loops over a local anonymous-struct table. Every expectation already streams r.name, so a failing row still names its input in the message, and the report gains one meaningful test name.

Details to keep: the checks stay EXPECT_EQ rather than ASSERT_EQ so one bad row doesn't hide the rest. The path string is declared inside the loop, so each row starts empty, as a fresh test instance did before. That matters for the Unknown and Sim rows, which expect "". The rows themselves stay exactly the same, including COM9, COM0 and COM10 resolving to Unknown and the empty-name row, so coverage of the range bounds is unchanged. PortCase and the fixture class are then unused and can go.